The sources are formatted inconsistently. Include lists are not always in alphabetical order. Some declarations and loops run past the line width the rest of the code keeps to. Closing namespace comments use one space where other code uses two, and trailing comments are aligned in different ways. The whole code base should follow one formatting style, starting with the terminal platform header. That keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

The terminal platform header has several spots that break the project's layout rules. Its include list puts deque ahead of cstdint, so it is not sorted. The chooseOpenFile and runDialog declarations and the tpromptbuilder alias break their lines at odd places, or run longer than their neighbours. The closing namespace comment has a single space before the slashes. None of this changes behaviour. It only makes the file look different from what a formatter would produce. The file will probably be run through the formatter again, and each run would keep reintroducing this churn unless the file is brought into line once.

I could tidy just the one line that bothers me by hand. Instead, I want the header to match exactly what the formatter emits. That means sorted includes, two spaces before trailing comments, and wrapping at the configured column. For the alias, that means breaking after the equals sign so the whole std::function signature fits on one line. The other sources get the same treatment: long loops and conditions get wrapped, short case bodies are joined onto one line, and comment alignment is normalized. This is purely textual, so signatures and override markers must stay exactly as they are. The existing tests building and passing unchanged is the real check. Beyond that, a formatter check in CI would confirm the tree stays clean afterwards.